Several source files can no longer be compiled together in one translation unit, because each file's private helpers use short generic names (pixel converters, bracket strippers, name-list splitters, colour and text constants) that clash with helpers of the same name in other files. The calendar/list popup form is one of them. We want every file to build both on its own and merged with the rest, with no name collisions and no change at all in how the popup sizes itself, orders its list, reads its columns or shows its text.

Right now the popup form keeps four of its helpers in an anonymous namespace: Px and Py, which turn twips into pixels by dividing by TwipsPorPixelX and TwipsPorPixelY; SemColchetes, which trims a name and strips one pair of surrounding square brackets; and Nomes, which splits a semicolon list into trimmed, non-empty names. They are used throughout: the constructor's initial size and grid row and header heights, the header height in IniciaCale, the calendar resize in PintaCalendario, the border hit test in CursorDaBorda, the ORDER BY builder in SetOrder, the restricted key condition in Le, column lookup in IndiceColuna, TextoMostrado, AddField and UpdateFieldsAlias.

An anonymous namespace only makes names private to a translation unit. Once several source files are merged into one unit, all their anonymous namespaces become the same one, so two files that each define Px(int) or Nomes(const QString&) collide. Other forms clearly follow the same naming habits, so these short names are very likely to repeat elsewhere. Worse than a redefinition error is the case where signatures differ slightly: overload resolution could then silently pick another file's helper.

The cheapest fix that keeps behaviour identical is to give each helper a name that belongs to this form, by appending the form name: PxGMCale, PyGMCale, SemColchetesGMCale, NomesGMCale. The other files get the same treatment in the same spirit, with Senhas, Formapg and similar suffixes on their constants and helpers. I considered two alternatives. Wrapping each file's helpers in a named nested namespace would work too, but it means qualifying or adding using-declarations in every function, which is noisier than a rename. Moving the helpers into a shared header is what suits a true duplicate, as with a trailing-space trimmer elsewhere that now comes from an existing internal header; but Px/Py here divide by the twips-per-pixel value directly, and I'd need to check that any shared pixel conversion rounds the same way before merging them. So here I keep them local and just make the names unique.

TipoDoDicionario stays as it is for now; whether its name is unique across the project still needs a look. The body of every helper must remain character-for-character the same, including SemColchetes only stripping brackets when both ends are present and Nomes dropping empty entries.

The edge case that matters is a missed call site. In a normal per-file build, a leftover Px would fail to compile because the old name is gone, which is good. In the merged build, though, a leftover call could bind to another file's Px or Nomes and compile quietly with different behaviour. So I'll rename every use in one go, including the nested calls inside the Coluna initialiser in TextoMostrado and the ternary inside IniciaCale's header height, and then build in per-file mode first to let the compiler find anything I missed.

For verification, the project should build both file by file and merged. Behaviour to pin down: the popup's initial size and grid header heights follow the twips conversion; SetOrder still turns a trailing minus into DESC on a bracketed name; Le's restricted condition still wraps the bound column in brackets once even when it already carried them; and IndiceColuna still matches bracketed and plain names case-insensitively.